When a material is being edited and its product detail window is opened to change a product's description, the new description is saved for the product. The material's own description field stays unchanged, though. As a result, the material's next save can carry the old description back onto its products. After saving in the product window, the changed description should show up in the material's description edit.

Right now the product detail window's save goes straight to the base TF_DetailGrid2::Grava. Nothing feeds the material's NOME field, and the material window keeps whatever it showed before. My fix is to override Grava in TF_Material_Detalhe_Produto. I read the DESCRICAO_PRODUTO field of MainTable before the base save runs, because its old value may no longer be comparable after the save. I record whether it really changed, and only for an existing product, not a new one. Then I call the base save. After that, I set Material's NOME only if the window is visible, Material exists and is editing, and NOME differs from the new value. That keeps programmatic saves, new products and a material not in edit mode untouched. I put this in Grava rather than gravaBotao so every save path goes through it. The header needs the override declared.

For the test, the existing "altera" scenario in the window branch also types a new description into DBEdit8 before clicking B_Grava. Afterwards it reads DBEditDesc on the material dialog and compares it to "NOVA DESCRICAO PELA JANELA". The existing checks on the open windows, the code and the grid stay as they are.